Several test suites that need generated media each carry their own copy of the same setup: build the media once per suite when ffmpeg and ffprobe are present, free it afterwards, skip each test with a message when the media is missing, and load the libav libraries before each test. The copies already differ slightly, and every new media-based suite would add another one. I want this shared setup in one place, so each suite only says what media it needs and what else it sets up. The existing tests must keep their behaviour, including skipping cleanly when the tools are absent.

Right now InputSetupTest derives straight from ::testing::Test. It holds a static TInputMedia* Media, which SetUpTestSuite creates only when testmedia::HaveFFmpegTools() is true and TearDownTestSuite deletes. SetUp skips with "ffmpeg and ffprobe are needed to make the test media" when Media is null or Media->Ok is false, and otherwise asserts that Converter.LoadAVLibrary(ORVELLE_LIBAV_DIR, true) succeeds. OutputSetupTest repeats this with TOutputMedia and a slightly different if. The Converter suite does it again with a bare TTempDir and MakeClip. TranscodeThreads instead uses RUNTEST_REQUIRE_MEDIA() and builds its clip in every SetUp, so it makes the same clip once per test rather than once per suite.

The root issue is that nothing captures "media of type T, built once per suite, with a skip guard". So I'm adding a class template fixture, testlibs::TMediaFixture<TMedia>, in a shared header. The tests include it in place of TestMedia.h; it probably pulls TestMedia.h in, because the suites still use testmedia names. The fixture owns the static media pointer, builds the media in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp does the skip check and then the library load. Tests get the media through a static accessor, Media(), that returns a reference. The template is instantiated once per media type, so each suite still has its own media and its own lifetime. One catch: in a class template each instantiation has its own statics, but InputRefusalTest derives from InputSetupTest, so those two suites share one media type. Because they use the same type, they share one static pointer, and TearDownTestSuite frees it after the first suite. That can only work if SetUpTestSuite rebuilds the media each time, which I need to make sure it does.

The fixture does the library load, but the converter it loads into lives in the derived class: Converter in two suites, Conv in another. So the fixture can't call LoadAVLibrary on it. It probably needs a hook. My plan is a virtual SetUpWithMedia() that runs after the skip check, plus a way to load the library into whichever converter the derived class holds. The Converter suite overrides SetUpWithMedia to call Rec.Bind(Conv). Exactly how the fixture reaches Conv or Converter is a detail I still need to pin down when I write the header. One possibility is that the fixture runs the load against the libav directory itself. Its wording should match the old assertion so that failures read the same.

For the clip-only suites I'm adding a shared testmedia::TClipMedia that takes a file name, a duration, video and audio specs and extra encoder args. It exposes Clip, Dir and, I expect, Ok. TConverterClip and TThreadsClip are then small subclasses. Because TranscodeThreads now shares one clip across its tests, In turns into the static accessor In(). Outputs still go into the per-test Dir, so the tests don't write into each other's files. I need to check that no test changes the shared clip. The colon-name test copies it, and InputIsNeverTakenAsOutput copies it before use, so that looks fine.

In this file the edit is mechanical: change the base class, delete the lifecycle methods and the static member definition, and replace Media-> with Media(). The parameterized InputRefusalTest passes Media() to r.File in place of *Media, so only that argument changes there.

There are edge cases to test. When ffmpeg is absent, every test in all four suites must skip and none may crash. That includes the parameterized ones, since Media() must never be dereferenced before the skip. When the media build fails (Ok false), the tests must also skip. After TearDownTestSuite, the pointer must be reset so the next suite of the same type doesn't dereference memory that is already gone.